A report layout cannot yet say how to flag a value that is over or under a limit, and it cannot carry split settings either. Layouts need an optional "marks" entry naming a field and its over and under values, and an optional "split" entry. A malformed "marks" should be rejected with a clear message instead of being silently ignored.

Right now ReportLayout::fromJson reads the matrix, bestWorst, fixedInterval, fill and periods keys. It checks some of them, such as a matrix whose bestWorst does not name the cell value, and throws EHostError with Portuguese messages. Any key it does not know, such as "marks" or "split", is simply ignored. I want "marks" to be an object with "field", "over" and "under". If any of the three is empty, that is an error, because a partial mark cannot be drawn. If "marks" is present but is not an object, that is an error too. If it is absent or null, no marks are set. For "split" I follow the pattern of ReportFill::fromJson and hand the value to a ReportSplitLayout::fromJson, so its own checks live with that type.

ReportLayout probably needs new members for marks and split, and the renderer still needs a look to see how it uses them. Tests should cover a valid "marks" object, one with a missing key, a non-object value, and a layout with no "marks" at all.